The pass-through test checks that each Let setter reaches its component and records its own name, but OutPutFileName is not among the cases. An empty file name is a real input users set, so that setter's forwarding and recorded name should be covered too.

The pass-through test walks a table of member names paired with lambdas that call a Let setter on the control, such as BackColor, FlashColor, SaveRawData, CancelTransfer, Temp_Units and LorvexData. For each one it checks that the call reaches its component and that the recorded name matches. OutPutFileName is a settable member with no entry, so a regression in its forwarding would go unnoticed. I add one entry placed after SaveRawData, since the two belong together.

I pass an empty string rather than a sample path. The persistence test now pins that an empty name is saved as it is, while the getter then returns "RawData.dat". The empty string is therefore the case that tells a stored value apart from the default. Here I only want the Let to reach its component and record the name "OutPutFileName". What the getter returns afterwards is the persistence test's job.